The FTP and SFTP upload path prints the server's replies to the program's standard output during a transfer. That output belongs to the user: a terminal, or the journal when the program runs as a service. It should not fill up with protocol chatter every time a backup goes to a remote server. What is wanted is for connecting, uploading and disconnecting with the uploader, over FTP and over SFTP, to write nothing to standard output. Success and failure should still be reported as they are now, through the return codes and the error text.

Right now the upload tests call Connect, UploadFtp or UploadSftp, and Disconnect on a CRemoteUploader. They check only the return codes, the stored files and the folders made. Nothing notices when the transfer writes to stdout, and stdout is where the replies are going today. That output reaches whoever runs the program, including the service's journal. The fix is in the uploader's transfer code, which probably has a verbose or debug print that still needs a look. The tests are what have to hold it to nothing.

To pin this down, I wrap the whole connect, upload and disconnect sequence in gtest's CaptureStdout and GetCapturedStdout, then expect the captured text to be the empty string. I want to catch output from every stage, not just the upload, so Disconnect has to run inside the capture too.

This means the current ASSERT_EQ calls cannot stay inline. An ASSERT that fails returns from the test while capture is still active, which would swallow the rest of the output and leave the capture unbalanced. So I store each result first. The upload runs only if connected is 0, and otherwise counts as -1, because uploading on a failed connection is pointless. I stop capturing, check that it is empty, and only then assert on connected and uploaded with the error text attached.

For FTP, the disconnect result keeps its EXPECT_EQ to 0. For SFTP, Disconnect's result is still ignored, as it is today. Both the FtpUpload and SftpUpload parameterised tests get this treatment, so every FTP connect type and every SFTP login kind is covered. A short comment explains why stdout must stay clean: it is the user's terminal or the service's journal. The existing checks on the stored file and the directory layout stay as they are.